When a finished archive is extracted, its folder and base are built from names that come from a server. Nothing stops either from resolving, through links, to somewhere outside the completed-downloads folder. Extraction should refuse or stay inside that folder.

Today `PianoEstrazione` carries only `archivio`, `cartella` and `base`. `EstraiArchivio` calls `QDir().mkpath(piano.cartella)` and extracts there, or into `base` when that fails. The promise that no entry lands outside the folder covers the entries, not the folder itself. A name or a planted link can put the folder, or the base, somewhere else entirely. Checking only `cartella` against `base` is not enough, because `base` itself needs an anchor. So I add a `radice` field for the completed folder. When it is empty it means `base`, so existing plans keep working. Callers that know the completed folder should fill it in, and that still needs a look.

The check runs twice. It runs before `mkpath`, which would follow a planted link, and again after, because the folder may only appear then. The checks are probably the `CartellaDentro` and `FileDentro` helpers in percorsi.h, plus a test that the archive lies inside `base`. If the first check fails, the result is `NonRiuscita`. If the second fails, the folder is not treated as ours, and the destination falls back to `base`. Tests should pin down these cases: a link at the folder name pointing outside, a base outside the completed folder, an archive outside the base, and an empty `radice` behaving like `base`.